The import's statement cache carries its own copy of the low-level SQLite work: preparing, binding, stepping, resetting, clearing bindings, finalizing and turning errors into exceptions. The database layer already knows how to run a prepared statement, so this is a second copy of that logic that can drift from the first, for example in error text, in how values are bound, or in whether a statement is left reset and unlocked. The import should run its cached statements through the database layer's shared handling, with the same results and failures as now.

Today `Statements` holds a `QHash<QString, sqlite3_stmt*>` and does everything by hand. `bound()` checks that `m_db.handle()` is not null, prepares with `sqlite3_prepare_v2` on first use, and binds each parameter with `BindSqliteValue`, clearing bindings and throwing `m_db.failed` on any error. `done()` captures the error message, resets the statement, clears its bindings and throws unless the step ended in `SQLITE_DONE`. The destructor finalizes every cached statement, and copying is deleted so that nothing is finalized twice. `run` and `rows` each repeat the step loop around these helpers, and `any` steps once.

The database class already has a prepared-statement wrapper, `Database::Prepared`, built from the database and the SQL text. It offers `exec(params)` and `forEachRow(params, callback)`. I want it to be the single owner of prepare, bind, step, reset and finalize. `Statements` then shrinks to a cache keyed by SQL text plus the conversion of column values into `QVariant`. That conversion stays here, since it is about how this import reads rows. The open-handle check, the prepare and bind errors, the non-`SQLITE_DONE` error and the reset after each run all have to come from the wrapper now. I need to confirm in `Prepared` that it throws through `m_db.failed` with the SQLite message, and that it leaves the statement reset with its bindings cleared. That includes when a row callback throws, because the old comment promised no held lock and no bound text after each use.

For the cache I use a `std::unordered_map<QString, std::unique_ptr<Database::Prepared>>`. `Prepared` is probably neither copyable nor cheap to move, since it owns a statement handle, so keeping it behind a pointer avoids any demands on its move semantics and keeps references stable. `statement()` does a find and then an emplace, and returns a reference. The hand-written destructor and deleted copy operations go away: the `unique_ptr` values finalize through `Prepared`'s own destructor, and they already make the class non-copyable. This relies on `std::hash<QString>` being available, which current Qt probably provides, so I add `<unordered_map>`. `<memory>` is probably pulled in already, but that needs a check. A `QHash` of `unique_ptr` would be awkward because `QHash` wants copyable values.

`run` becomes a plain `exec`. `rows` collects inside the `forEachRow` callback and reads the column count per row, which is harmless. `any` changes a little. It used to step once, treat a row as success and stop. Now it sets a flag in the callback and, unless `forEachRow` can stop early, probably walks every row. The answer stays the same, but I should look at the queries passed to `any` to make sure none returns many rows.

The header comment changes to say more precisely that values come out as the driver gives them, with a NULL as a null text, and go in as it binds them, with a null text bound as "". That bind behaviour now depends on `Prepared` using the same `BindSqliteValue` path, which I need to verify.

Tests should pin down several things. An import gives the same rows as before. `any` returns true and false correctly. Running the same SQL twice reuses the cached statement and still sees fresh parameters rather than the previous bindings. A bad SQL text or a constraint failure surfaces as the database's failure, not a crash. After a failing step, the next run of that statement works. Running with the data file closed must still fail cleanly.